When an input BAM's header carries a @CO comment that contains a TAB (for example, a note a user added with samtools reheader), the tools refuse to write their output headers and fail. SAM treats a comment as the whole rest of its line, TABs included. Such a comment should pass through refine, cluster and polish unchanged, appearing exactly once in each output header. Comments holding CR, LF or NUL should still be refused.

Right now BamHeader::ToSamText runs every comment through the same CheckHeaderText it uses for tag values. That check rejects TAB along with CR, LF and NUL. Parsing already keeps "x\ty" as one comment, so any header read from a real file with such a note cannot be written back, and every tool that copies the input header into its output stops there. The existing header test even expects that throw, and it clones the header and swaps in a plain comment to get output at all. The TAB ban makes sense for a tag value, where a TAB would begin a new field, but a @CO line has no fields after its text. So I'll add a separate comment check that refuses only line-ending characters. CR, LF and NUL would still end the line and let the remainder pass for header lines of their own. The escaping used in the message gets pulled into a shared helper so both checks display the text the same way. The comment error says "CR, LF or NUL" and no longer mentions TAB.

The unit tests should show that "x\ty" is written verbatim and survives a ParseSamText round trip. They should also show that CR, LF, NUL, and a mix of TAB and LF are refused, each with the exact message. The end-to-end test reheaders the small ccs.bam with a TAB-bearing comment and runs refine, cluster, and polish on two clusters. It then checks that the comment appears exactly once in each output header, which catches both drops and duplicates.